A Polygon tool's keys written from a Lottie file get their handles only from the frames of the neighbouring keys. That is too weak to carry the host's eased curve between keys, so Fusion's motion drifts from the host. The writer should write whatever handles the caller chooses for each key, so eased spans can follow the host.

Today BeginKeyframeOnFrame takes an optional nextFrame. It works out the previous frame itself: none for entry 0, otherwise previousFrame_ as it stood before this key. It packs the two into KeyNeighbours for AppendPolygonKeyframeHead. The handles are therefore only a function of where the neighbouring keys sit in time. The conversion is moving to key policies (a fit within a pixel tolerance) and reports eased spans whose handles carry the host's curve. The writer can't express those handles, so I'll have it take a PolygonKeyHandles from the caller and pass it straight through with closed_. The writer then no longer needs previousFrame_'s old value for handles.

The default becomes an empty PolygonKeyHandles{}, so callers that passed nothing keep working. I still need to check what the empty handles write compared with the old neighbour-based ones. The caller must now compute the handles itself. I also need to check that they still match the moved frame when DistinctFrameNumber shifts a key past the previous one. Every caller that passed nextFrame must change too. A test should pin down that given handles appear verbatim in the Polygon key head, that entry 0 with default handles writes sensibly, and that a bumped frame still writes the handles given.